Every SQLite failure is turned into an EngineError that carries only a translated message. Callers further up therefore cannot tell a busy or locked database from a corrupt file or a constraint failure without parsing text. Each error raised from a SQLite failure, in statement preparation, binding, stepping and database-level operations, should also carry the numeric SQLite result code, so that code can react to specific kinds of failure.

Today Statement's constructor, bind and step each build a message with sqliteErrorText and throw EngineError holding only that string. The code is already in hand at each site. The constructor and bind have rc from sqlite3_prepare_v2 or the bind call. step reads sqlite3_extended_errcode before calling sqlite3_reset. The number is simply dropped once it is formatted. I am giving EngineError a second constructor argument for the code, plus a sqliteCode() accessor, and passing the same value that went into the message at each throw. I prefer this to reparsing message text or adding a new exception type per failure kind, because the text is localized Turkish and callers already catch EngineError. The empty-statement throw has no SQLite code, so it keeps the single-argument form. That means the argument needs a default, probably 0.

Database must follow. fail, execScript and replaceContent pass their codes too. The constructor's catch-and-rethrow has to keep e.sqliteCode(), or the code is lost after cleanup. Note that step passes an extended code while prepare and bind pass primary codes, so callers comparing codes should probably mask with 0xff. A test should force a failure such as a constraint violation or a syntax error and assert the exact code on the caught error.